The resonant comb's line kernel exists only as a four-lane vector. At the baseline it runs SSE2, and the comb stage keeps separate plain code as the reference, which has to be kept bit-for-bit in step with the kernel by hand. The taps and grains are moving to kernels that have their own one-lane instance as the reference, and the combs should follow. The wanted outcome is one kernel body that builds at width 1, SSE2 and AVX2 and gives the same bits in every form. A mono stage should also stop spending work on the right side's lines.

Right now `processCombLines` can only be built for a vector of at least four lanes. It loads and stores each line's state with `loadFour`/`storeFour` and builds the excitation with `V::four` from separate left and right pointers. It keeps one shared `writeIndex` as a plain int and broadcasts it as a float for the read position. `combReadPoints` truncates the floored position itself, copies a row wherever a read wraps round the ring's end, and transposes the four rows. `saturateLines` masks four lane bits and round-trips through `storeFour`/`loadFour`. None of this makes sense at width 1, so the stage's plain loop stays a separate second implementation.

To get one body for every width, the state has to live lane by lane in memory that any vector width can load. I'll make every per-line array `numLanes` (8) wide, 32-byte aligned and zero-filled, so AVX2 sees zeros past the fourth lane. I'll also give each line its own write index as an int lane, so the position comes from `toFloats` of an int vector and the index steps with an add and a `bitAnd` against the mask. The kernel then runs `numVectors` vectors per sample: one for SSE2 or AVX2, four for width 1. The excitation becomes one interleaved buffer with a stride of `numLanes` and zeros in the spare lanes, so it loads directly with no `four` helper. Reshaping the data this way is what lets the same code work at width 1 without per-width special cases throughout.

`combReadPoints` now takes the truncated starts as ints plus the first line of the vector. At width 1 it reads the four points one by one, masking each into the ring on its own. That is the reference behaviour, and the vector path's row copy at the wrap should give the same values. `saturateLines` limits its lane mask to `min(width, numLines)` lanes and goes through a full-width aligned store and load. At width 1 only bit 0 counts, so the knee test and the NaN test (unordered counts as above) are unchanged.

For mono I'm adding a side count. The live lines are `numSides * numLines / 2`, so mono runs the left fundamental and fifth only. Width 1 then runs just two vectors. SSE2 still computes all four lanes, but the ring writes, the `written` rows and the final state stores (through a small store that writes only live lanes, for floats and ints alike) stop at the live lines. The right lines' rings and state stand still. The right lanes still read their own rings on that path, which does no harm.

Other code has to move with this. The `Kernels` entry for `resoCombLines` takes the new signature. The comb stage has to fill the interleaved excitation and the per-line write indices, and it can probably drop its own loop. The width-1 vocabulary needs int vectors with `loadInts`, `storeInts`, `toFloats`, integer add and `bitAnd`, and that still needs a look. The `describe` path for the combs stays at "sse2" at the baseline, because the four SSE2 lanes remain the baseline entry there.

Tests should pin the bits. Width 1, SSE2 and AVX2 should give identical `written` rows and identical end state over runs that start with a line not yet running (negative current length), glide, clamp both below the shortest delay of 4 and above the longest, read across the ring's wrap, and push lanes above the knee and to NaN. A mono run should leave the right lines' state, indices and rings untouched while matching stereo on the left.